The command-line front end rejects -file given without -chs, and it judges the C/H/S geometry itself. The analyser and the wizard work by different rules, so the CLI refuses images that the analyser would accept with a default geometry. The CLI should accept -file on its own. It should still refuse -chs given without -file, and it should leave judging the values to the analyser so all front ends behave alike.

ParseCommandLine currently raises kelvarin-cli.main.005 whenever fileGiven differs from chsGiven, unless useBackup is set. That blocks -file on its own. It also runs the -chs text through a local validGeometry, which checks C/H/S with ParseInt and the heads and sectors limits, and raises main.006 on failure. The analyser now supplies a default geometry and reports bad option values through its own start message. The CLI check therefore duplicates a policy that has moved, and it is stricter than that policy. I'll drop validGeometry and the main.006 raise. The pair condition becomes one-sided: only chsGiven without fileGiven is an error.

The analyser now needs ParseUnsigned and ParseInt too. So I'm moving them out of this header into Helper.h, which this header includes, so existing CLI callers keep compiling. The header comment on ParseCommandLine needs updating to match. Tests should pin down four cases:
- -file alone is accepted.
- -chs alone still raises main.005.
- -usebackup with -chs is still not flagged.
- A malformed -chs passes parsing here.